Building with g++ 12 at -O3 emits a false compiler warning about the string concatenation that builds the temporary file name in the atomic-write helper. Builds that treat warnings as errors break. The warning should go away, and the temp file name must stay exactly as it is now.

WriteAtomically builds a hidden temp path next to the target. The name is a dot, then the target's filename, then ".XXXXXX", and it sits in the parent folder, or "." when there is no parent. That string goes to mkstemp. The expression that builds it with "." + out.filename().string() is correct. Still, g++ 12 at -O3 inlines the operator+ and warns falsely about the concatenation, probably one of its known restrict or overflow false positives. I would rather not silence that warning across the whole project, and a pragma around one line is clumsy.

So I build the name step by step. I take the filename into a local std::string, put the dot at the front with insert, and append the mkstemp suffix. Then I join it to folder as before. The result has the same characters, so mkstemp still gets six trailing X's, and nothing else in the function changes. I leave a short comment so nobody "simplifies" it back. A test should check that the temp file is created in the right folder and that its name starts with a dot.